The channel edit window is a plain widget, so the main window treats it as a special case. It reaches into it by hand for refreshes (DTMF codes, tone tips, TX-as-offset) and for committing pending edits. The channel windows should follow shared changes and commits the same way every other editor window does, so the main window no longer needs special cases.

Today FrmCHInfoEdit derives from QWidget and sets its own object name and WA_DeleteOnClose. frmMain::Route loops over the editor windows and then separately checks channels_.EditWindowOpen(). For TxAsOffset it calls ReShowEditTxFre, for DtmfCodes it calls FillCodeLists, and for ToneTips it calls ShowRB. CommitAllEdits likewise calls SetSaveEditData and edit->CommitPendingEdit before walking the MDI editors. I want FrmCHInfoEdit to become an EditorWindow, built from ed.app, ed.doc, ed.router and kName. The base probably takes over the object name and delete-on-close, but I still need to confirm that. I will override loadFromDocument (SetGridEditData(false)), retranslate (setTexts), commitPendingEdit and refresh. In refresh, each of those three kinds maps to its existing routine, and every other kind is ignored. For TxAsOffset I read ed_.TxAsOffset() rather than app habits.

This only works if ChannelEditor has a router field and frmMain assigns itself to it. The grid window gets the same treatment in parallel, so the hand-written branches in Route and CommitAllEdits can go. One open question is whether Route actually reaches a channel window. Route only refreshes windows other than `from`, so a test should check that a TxAsOffset change redraws the TX column in an open edit window. It should also check that committing all edits still stores a pending RX or TX entry.